The sandbox GUI tests overlap and have drifted. The pick-mode feedback (cross cursor in the viewport and the outliner, a status label that says how to leave the mode, and both cleared afterwards) is checked in the link-workflow test, though it is view behaviour. The views test also carries a rubber-band selection check and a resize to 800×500 and back, which depends on window-manager timing. I want each view behaviour asserted once, in the views test, with the timing-sensitive parts dropped. Test names and the file's header comment should describe only what the tests still check.

The views test file has three tests I need to change. `SelectionFollowsClicksCtrlClicksAndTheRubberBandInBothViews` clicks and ctrl-clicks nodes. It then drags a band, padded by 6 pixels, around the Anvil, Table and Barrel positions and expects exactly those three to be selected once sorted. The picking test enters parent-pick through `qtPickMode2` and checks only the viewport's cross cursor. It ends with a right-click at (4,4), then checks that the mode is off, no popup is open and the selection is unchanged. `OnlyFitViewReframesAndAt800By500EveryPartStaysUsable` checks that a preview leaves the view alone. It then shrinks the window to 800×500, waits 50 ms, and checks the slider, the viewport and the outliner dock's width. Last, it grows the window back and polls until the outliner returns to its old width.

The resize half does not belong in a test about reframing. It depends on how docks are laid out after a resize and on a fixed `qWait(50)` plus a `WaitUntil` poll. That ties the test to window-manager and layout timing rather than to anything the scene does. The rubber band makes the selection test depend on node positions lining up so that no other node falls inside the padded rectangle. I'll drop both. The test names and the header comment lose "rubber band" and "small window sizes" so they say only what is still checked. The `QDockWidget` and `<algorithm>` includes go with them.

The pick-mode feedback checks live in the link-workflow test, in a test about keeping objects in place and undo. They describe how the views signal a mode: the cursor in the viewport and in the outliner's viewport, and the `qtPickModeLabel` text naming "right-click or Esc" as the way out. That belongs beside the picking test, which already enters the mode and already checks the viewport cursor. I'll add the outliner cursor and the label check there rather than keep them in both places. The link test then drops them, along with its `COutliner`, `CViewport` and `QLabel` includes and the ancestor helper that nothing there uses any more.

Two details need care. First, the link test checked that the label starts with "Picking a parent". Here the mode is entered through the action rather than the section's button. I'll keep only the "right-click or Esc" part, which is the point of the label: it tells the user how to leave. Second, the link test checked the reset (arrow cursor, empty label) after a pick that completed. The picking test ends in a right-click cancel instead. So the reset is now pinned on the cancel path, and the completed-pick path loses that check. That path is probably worth a look later if it resets through different code.

The other files are being trimmed in the same spirit. The unlink-as-one-step check leaves the link test, and its name drops "Unlink". The empty-file refusal and the sub-node search-and-cancel leave the import tests. The widget-builder tests lose the show-and-expose step and the dialog-layout test. I only need those to stay consistent with this file. Whether any of that coverage still exists elsewhere is something to check separately rather than assume.

After the change, the picking test should pin down four things. Entering parent-pick gives a cross cursor in both the viewport and the outliner. The label mentions right-click or Esc. A right-click cancel ends the mode, restores the arrow cursor, empties the label, opens no context menu and keeps the selection. The reframing test should still show that a preview moves the sword and the dialog's end restores it without the view moving, and that Fit View moves the knight's screen position.